In a teacher's conversation list, the line under a parent's name is meant to read "babies的 relation", for example "豆豆, 米米的 妈妈". When the parent's contact names babies of the class but has no relation, that line shows only the babies' names. It then reads as though it names the person, which is misleading. In that case the line should stay empty, as it already does for a contact with no babies. This should hold whether the relation is missing or is an empty string, and a relation with no babies should also give an empty line.

Today `MessageRecordViewController::relationDescription` is only partly right for a parent. When the parent has both babies and a relation, it gives "A, B的 爸爸". When the relation is reset, the existing test expects plain "A, B", so the function probably just drops the "的 relation" suffix and keeps the names. In a teacher's list that leftover text sits under the parent's name and looks like an identity. The only useful thing the line tells a teacher is whose parent this is and in what role. Without the role it is better to show nothing. The other fallbacks the function suggests, such as the bare names or some generic placeholder, would either keep the confusion or invent information the contact does not hold.

So the rule becomes: produce text only when there are babies and the relation is non-empty, otherwise return an empty QString. That makes the no-relation case match the no-babies case. The edge cases are a relation that is absent (nullopt), a relation that is present but "", and a relation with an empty baby list. All three should give an empty string. The function itself needs the change. I still need to check that the list cell's `secLabel` takes its text straight from this function and applies no fallback of its own.

The existing unit expectation for a reset relation flips from "A, B" to empty, and I add checks for the empty-string relation and the cleared babies. I also want an end-to-end test. It adds contact 25, 孙丽, with baby 301 and relation "" to the teacher's account data, and adds conversations with her and with 王伟 (index 19). Then it checks both rows of section 1: hers must have an empty second line, and his must read "豆豆, 米米的 妈妈". Row order comes from `historyContacts()`, so the test should key each row on the contact's index rather than assume an order.